When a device control goes away while its event loop has already been told to quit (for example, after the program's window closes), the wait for its disconnect spins in place until the full time limit runs out. The program then ends late on SIGTERM. Destroying the control on a quitting loop should not wait like that.

In CControlBase::WaitForDisconnect the loop measures how much time has been spent. It breaks out if there is no loop, if the wait is over, if the device is idle, or if the limit is reached. Otherwise it calls loop->PumpUntil with the over-or-idle predicate and the time left, and ignores the result. When the loop is quitting, PumpUntil probably returns at once each time. The wait then goes round and round, burning the whole limitMs, and only then falls through to Disconnect. With the windowed program, the window's end takes the loop's quit, so this shows up as a slow exit.

I will stop the wait whenever PumpUntil returns false. That covers time running out, a quitting loop, or a broken loop. Only a true result, meaning the predicate was met, goes back to the checks. The forced Disconnect afterwards still runs whatever the wait gave. I still need to confirm that PumpUntil's return value really means "predicate met". A test should quit the loop, destroy a control whose host never answers, and check that less than kPrinterDestroyWaitMs passes on a fake clock. It should also check that loop.Run() still returns the pending quit and that no connections leak. A windowed SIGTERM road test should cover the whole program.